When the library is locked by another program, a song removed from the play list is kept to be written later. If the player ends before that, the kept removal is read back at the next run. It is then checked against the library and dropped, so the song stays in the library. A removal from the play list carries little more than the song's ID and names, so the later run cannot tell it is the same song. Kept removals should reach their song at the next run. The log message for a skipped change should say why it was skipped.

Today, when a kept change is read back from the file (FromFile), WriteAll asks SameSong whether the row with that ID is still the same song. SameSong reads the row and compares its AddTime with the kept AddTime. That works for edits, which come from a fully read TAudio. A removal made by the play list only fills in the ID, Artist and Album, so its AddTime is 0. It fails against a real row and the removal is skipped with only a log line. Worse, it would match any row whose AddTime happened to be 0.

I fill in the identity at the moment the change is kept. In DB_KeepChange, if the copy has AddTime 0, I read the row by ID and take its AddTime. Reading is allowed beside another program's write lock, so this works while the library is locked. I prefer this to loosening SameSong for removals, because a removal of the wrong song is the worst outcome after a backup is put back. SameSong also starts refusing a kept AddTime of 0 outright. If the row cannot be read when the change is kept, a kept change read back at the next run is then dropped with a log line rather than applied blindly. The old message ("no longer holds that song") is not accurate for these cases, so it becomes "that song is not in the library as it was."

The existing test for changes from an earlier run gets a third song. It is removed through a TAudio holding only the ID and the names, so there are now 3 pending changes. After reopening, that song's row must be gone. The mismatched song t must still keep PlayCount 0 and log the new message text.